`check --fix` writes mends that only guess at what the author meant. An adhesion of 300 is clamped to 255, and positions and lengths off their step are rounded to the nearest step. A slip such as 300 typed for 30 then disappears without notice. The mends it declines are just as quiet: the output says "0 fixes applied", and the editor's fix is not mentioned.

I want `check --fix` to write only the mends whose intent is beyond doubt. It should name every other mend as left for the editor, with the value that mend would write.

At present each row of the broken-source table has a `safe` flag. `apply_safe_fixes` takes the first fix on a diagnostic that is marked safe, skips any fix whose edits it has already taken, and writes the rest. The LSP marks that same fix `isPreferred`. The adhesion clamp and the three step-snapping mends (station position, station length, repetition start) all carry the flag, so `check --fix` rewrites those values. When a diagnostic has no such fix, the loop just continues. The only trace in the output is the diagnostic code next to "0 fixes applied".

The trouble is that one flag covers two different things. One is "this is the obvious quick fix". The other is "a batch tool may write this without asking". Clamping 300 to 255 is a sensible suggestion in an editor, where the author sees it. Written silently, it hides what may be a typo of a different kind. Snapping 4210 to 4200 guesses in the same way. So I'll rename the field to `by_check_fix`, so that its name says what it governs. In the table I'll set it false for the range clamp and the step snaps. The missing-header rows stay true, because a header either exists or doesn't, and writing one keeps the intent.

I don't want to drop these fixes. The editor still benefits from them, and `isPreferred` should keep following the same flag through `fix.by_check_fix()`. The mend for a non-applied row also has to say what it would write, since that is what the user reads in the "left" report. So I'll rewrite the clamp titles to carry the value, for example "255, the largest aderenza".

In `apply_safe_fixes`, when no fix is for `check --fix`, every fix on the diagnostic goes into a new `out.left` list. I'll dedupe them with the same edit comparison used for taken fixes, so that two diagnostics offering the same edit are reported once. I'll factor that comparison into a small `first_seen` helper and build the report entry in `told`, so that applied and left entries come out alike. The CLI reporting still needs a look: it has to print these entries as ": left for the editor: " followed by the title. The summary after "0 fixes applied, " probably needs to count what was left.

Several edge cases need rows in the table. The first is a gradient beyond its range in the line source, which checks that the clamp policy isn't specific to aderenza. The second is a signal time that a left form other than 2 does not keep. Writing 0 matches what the compile stores (`as_stored`), but the slip may be in the form itself, so it is left too. The others concern prose above the header. A train source that has lost its header must get `[generale]` below the author's prose line, above the first record, and not at the top of the file. A misspelt header such as `[generali]` or `[Genrale]` below prose must be replaced where it stands, not duplicated. These cases are unambiguous, so they stay with `check --fix`. The header comment of the table should also explain the split.

For tests, the LSP test compares `isPreferred` with `c.by_check_fix`. The check-fix scenario, for rows that are not applied, asserts the following: the file is byte-identical to the broken one, the output has "0 fixes applied, ", ": left for the editor: " appears followed by the row's title, and the code is listed after the left section. Applied rows keep their current assertions. The new prose rows check that the other file is untouched and that the re-check is clean.